The image-test picture helpers sit in a global `pruebas` namespace and carry their own file read/write helpers. Other tests already use `quoravex::pruebas::Leer`, and one include has to come first because of the unqualified name. All test helpers should live under the project's namespace, and each helper should be defined only once.

Right now this header declares `DirectorioActualTemporal`, `Codificar`, `MitadNegra`, `BmpDeTamano` and friends in a top-level `pruebas` namespace. It also defines its own `Escribir` and `Leer` over `QFile`. Meanwhile at least one test already has `using quoravex::pruebas::Leer`, so there are two `pruebas` namespaces side by side. Callers reach these helpers in three ways: `::pruebas::Leer`, plain `pruebas::Escribir` from inside `quoravex` code, or by relying on include order. One file even includes `app/VentanaPrueba.h` first for that reason. My plan is to move the whole namespace to `quoravex::pruebas`. I will also drop the local `Escribir`/`Leer` and include `support/Bytes.h`, which probably provides both under the same namespace. That avoids duplicate definitions, where keeping them would clash once the names share a namespace.

Other files then need updating. Every `::pruebas::` and bare `pruebas::` use becomes `quoravex::pruebas::`, in the session tests, `VentanaPrueba`, and the `Mesa` fixture. The include that had to come first can go back to normal order. I should check that `Bytes.h`'s `Escribir` still returns bool, since some callers wrap it in `EXPECT_TRUE`, and that its `Leer` still returns an empty array on failure. The existing tests compiling and passing is the main check. A small test that round-trips a file through `Escribir` and `Leer` would pin down that behaviour.